Several parts of the image and platform code each carry their own routines for reading and writing little-endian 16- and 32-bit values: the pixel-format row converters, the resource table's bitmap header parser, the metafile player and the WMF decoder. Some are named helpers and some are inline shift-and-or expressions, and only one copy has a fast path for little-endian hosts. The pixel row conversion code should use one shared, project-wide way of doing this, so that every copy behaves the same and a fix or speed-up reaches all callers. The pixel output must not change.

Right now the pixel-format code has its own file-local `LoadLE32` and `StoreLE32`. On little-endian hosts they `memcpy` a whole word. Otherwise they assemble or split the value byte by byte. `ReadRow24` and `WriteRow24` use them to move four 24-bit pixels as three 32-bit words. `ReadRow32` and `WriteRow32` fall back to them when they cannot `memcpy` the whole row. `DibLayout::ReadRow` skips them entirely. For 16 and 32 bits per pixel it builds the value inline from `p[0]`, `p[1]` and so on. So this one file already decodes the same byte order two ways, and the other decoders have their own copies again.

The fix is to include the shared byte-order header and switch every one of these sites to `ReadLE16`, `ReadLE32` and `WriteLE32`. Those take a base pointer and a byte offset. I'll pass `p` with offsets 0, 4 and 8 in the 24-bit loops instead of doing pointer arithmetic, and `4 * static_cast<size_t>(i)` in the 32-bit fallbacks. That keeps the offset in `size_t` as before. I could instead move the local helpers into a header and keep their `p + n` style. The metafile player and the resource table, though, already index by offset (`U16(offset)`, header fields at fixed positions). A single pointer-plus-offset form fits all of them, and it means only one place has to decide how endianness is handled.

The thing to keep is speed. The 24-bit path is hot, and the local `LoadLE32` was a plain load on little-endian machines. The shared helper should still compile to a single unaligned load there. I need to check whether it uses `memcpy`/`std::endian` or a shift-and-or that the compiler folds. Either way it must not assume alignment. A 24-bit row gives word reads at offsets that are multiples of 4 from the row start. The 16- and 32-bit paths start at any `x`, and rows themselves may not be aligned. The `memcpy` fast paths in `ReadRow32` and `WriteRow32` stay as they are. So `<cstring>` and `<bit>` are probably still needed, but I should confirm before touching the includes.

The values must match exactly. `ReadLE16` probably returns a 16-bit type. Widened into the `uint32_t value` it holds the same number the old `p[0] | p[1] << 8` gave, so `FromMask` sees identical input. For 32 bits, the standard-mask case still copies `value` unchanged, which keeps the fourth byte that `AlphaBlend` reads. The 24-bit tail loops that handle the leftover pixels byte by byte don't change.

The other users move over at the same time. The resource table drops its span-based readers and passes `packedDib.data()`. It already checks `size() < 40` before any header read, and the furthest read is the four bytes at offset 32, so that is still inside those 40 bytes. The metafile player keeps its `Has` checks in front of each read. The WMF decoder's `LE16`/`LE32` go away; its placeable header reads up to offset 20 plus two bytes. Its callers' buffer sizes are worth a glance, but those do not change.

Tests should round-trip 24-bit rows through `WriteRow24` and `ReadRow24` with counts of 0 to 9. That covers both the four-pixel loop and the tail, including a count that is not a multiple of four. They should also confirm the exact byte layout of a known pattern. For 16 bits, a 5-6-5 mask case should give known channel values at odd `x`. For 32 bits, standard masks should preserve the high byte, and a non-standard mask should extract channels. A direct test of the shared helpers at unaligned offsets, checking known byte sequences, would pin down the byte order regardless of host.